The live show can only be watched start to finish. Escape, closing the window or a signal ends it, and every other key is ignored. A viewer cannot pause, skip ahead or back, jump to a scene's start, switch fullscreen, or take a screenshot. There is also no way to have the show repeat on its own, so add a `--loop` mode that runs it again from the start without reloading. A paused picture must stay correct when the window is exposed or resized. The loading screen's minimum time must be adjustable, and tests need a way to drive the show's keys.

Today `handleEvents(followWindow, largestSide)` drains SDL's queue and reacts to only three things. A quit event or Escape calls `requestShowClose`. A size-change event, when the size follows the window, picks a new render size through `liveRenderSize`; if that fails it falls back to the default frame size and then to an error box. The main loop runs while no close is requested: it handles events, runs a frame, records stats and nudges the music to the clock. `waitForLoadingMinimum` waits against a fixed `kMinimumLoadMs` of 5000. A late `startMs` only starts the music there; nothing primes the scenes before that point.

Player keys need more state than two parameters can carry. That state is the options, the pause state, seek bookkeeping, the screenshot buffer and the stats timestamp. I'll gather it in one small struct that is passed by reference, and split the work into pieces. The resize logic moves into `followWindowSize`, which now reports whether the render size actually changed. A `seekTo` moves show and music together. An `onKey` maps a key through the player's `playerKeyFor` and acts on it. The mapping and the seek targets likely belong to a separate player module, not this loop, so this file only dispatches. Key repeats act only for seeks; a held pause key must not flicker. Page Up pressed again within the repeat window is passed as "repeated" to `seekTargetFor`, which probably means it steps to the previous scene.

Pausing raises the hardest question: what stays on screen. While paused the loop skips `runShowFrame` and sleeps about 10 ms per turn, so nothing gets presented unless I ask. After an expose, a resize, or a caption change the held frame must be shown again through `presentFrameAgain`. If the resize really changed the render size, the frame's contents are gone. Then I re-render at the paused time with `seekLiveShow(pausedAt)` before presenting. That path rewinds, so `rewindShow` needs to fit the frame copy textures to the current size, not the load-time size.

Looping changes how closing works. The show's own end also goes through `requestShowClose`. So I need to tell the viewer's quit apart from that end: every path the viewer controls sets `userQuit`. Those paths are the quit event, the Quit key, and the error box after a failed resize. With `--loop` and no `userQuit`, the loop clears the pause and seeks to 0 instead of breaking. That is also why a close request after `runShowFrame` now continues to the top of the loop instead of breaking there. I'm assuming `seekLiveShow` clears the pending close; that still needs a check. For a late start I reuse `seekLiveShow(startMs)` so the scenes before it are primed, as a seek would do.

During loading, keys other than Escape must do nothing, so the event handler takes a flag that lets only Escape through to `onKey`. Escape presumably maps to Quit there. The fixed minimum becomes `options.loadingMinimumMs`, defaulting to 5000. An `onLoopTurn` callback with a context pointer is called at the start of each turn, before events are read, so a test can push synthetic key events. The caller also has to set `loop` and `writePicture`.

Tests should pin down several behaviours. Pause stops the presented frame count from growing. A seek increments `seeks`, and a held pause key does nothing on repeat. `--loop` restarts without a second load, so `loads` stays at 1. Escape ends a looping show. A resize while paused redraws the same time. Keys other than Escape are ignored during loading. A short `loadingMinimumMs` keeps such tests fast.